Closing the main window today throws away any input the user has typed but not saved, with no question asked. Leaving a page already offers to save. Closing should do the same, and the user should be able to cancel and stay. When the session ends by a signal and nobody is there to answer, the program should still shut down without asking, committing only what was saved.

Right now closeEvent disconnects the database whenever m_fdm is set, which commits whatever is pending. Unless m_ending is set, it logs that the user closed the application, and then it accepts the event. Nothing checks whether a section is still in editing. I want closeEvent to ask PageGuards first, through a new mayClose. It should not reuse offerAll, because the page guards skip later sections once an earlier one answers, and closing must ask about every edited section. Yes posts the section, No cancels it, and Cancel or a refused save keeps the window open. I also move the teardown into shutDown with an m_shutDown flag, so it runs only once even if close is reached twice.

A shutdown signal needs its own path. closeUnattended sets m_unattended so the guards are skipped. It calls close and then emits programEnded, which probably also leaves a modal box that happens to be open. main connects the signal source to this path. Tests should check these cases: Cancel keeps the form and writes no close log line; Yes then No saves one section and discards the other; and a refused card save keeps the window open.